The stream proxy sources do not match the project's formatter settings. Some declarations in the HLS session header wrap early even though they would fit on one line. Others, such as the two `registerKeyed` overloads, run long and wrap at an odd point. Related sources and tests have the same problem: early or uneven wrapping, misaligned continuation lines and out-of-order includes. I want these files to be exactly what the formatter produces, with no change in behaviour. A format check on them should then pass, and later functional changes should not carry unrelated whitespace noise.

In the HLS session header, the declarations have been wrapped by hand at different widths. The `HlsProxySession` constructor breaks before `int port` although `port` fits on the first line. `waitForWindow` puts `double timeoutSec` on its own line. `sendHlsResponse` puts `bool isHead` on its own line. `fetchByteRange` breaks before the `HlsByteRangeSpec` parameter. The two `registerKeyed` overloads do the opposite: their first lines carry more than the other declarations allow. The header therefore follows no single column limit. Running the formatter over it would rewrite these lines.

The related files show the same drift. The engine source has wrapped `Error` constructions, a wrapped constructor initializer, and a split `receiveRequestHead` call. The HLS session source has `stream_proxy/http` includes placed before `stream_proxy/hls` ones. It also has continuation parameters one column off from the opening parenthesis in `resolveReference`, `fetchUpstream` and `fetchUpstreamImpl`. The module conversion tests pack several initializer-list entries onto each line.

I will run the project's configured formatter over these files and take its output. I will not hand-tune the individual wraps. Hand edits would just produce another uneven state. Taking the tool's output makes the result reproducible and checkable by a format gate. It means I accept the tool's choices even where they look arbitrary. `registerKeyed` now breaks after `key` and again after `durationSec`. `fetchByteRange` keeps the `range` parameter on the first line. The test initializer lists become one entry per line.

The main edge case is making sure nothing but whitespace and include order changes. Reordering includes is only safe if no header depends on another being included first. I think `stream_proxy/hls/hls_url_rules.h` and `hls_session_internal.h` are self-contained, but I should confirm the build still succeeds after the reorder. Default arguments must survive exactly, such as `upstream = nullptr` and `refusedRange = nullptr`. So must the order of the `registerKeyed` overloads and their parameter types, since the source calls the five-argument form from `registerTimelineSegment`. The comments beside the link helper must keep their text.

No new unit test applies, because behaviour is unchanged. The existing suite, including the reflowed `ModuleConversion` cases, should build and pass unchanged. That pins down that the test data is the same: the same header map entries and the same option values and expectations. The meaningful check is that running the formatter in check mode over these files reports no differences afterwards. It would be worth wiring that into CI so the drift does not return.